The unattended-run tests call the result-log writer directly through its header, in a table of its own. That ties the suite to an internal detail: the writer cannot be reshaped or hidden without rewriting tests, even when the program's behaviour is unchanged. I want every log guarantee checked through the real program instead. Those guarantees are: control characters in messages become blanks, and hard links, folders and FIFOs with a reader at a log's path are never written through. The file should no longer depend on the writer's header, and the coverage must not shrink.

Right now the file includes actions/ResultLogs.h and has a writeLine table test. It plants nothing, a FIFO with an open reader, a hard link to a root-only file, or a folder at the log path, then calls ResultLog::writeLine and checks several things. The target keeps kSecret, the FIFO's reader gets end-of-file with no data, and the planted file type is unchanged. A plain log keeps only the latest line, and control characters in a message become blanks. Beside that, plantedLogsWhileWaiting already runs the real program and plants only a symbolic link and a FIFO, chosen through a single "linked" column.

The underlying issue is that the writer is tested from outside the program. If I fold each of those cases into an end-to-end test, the header include can go. After that, nothing here cares how the writer is named or declared. Every case has a natural home in a real run.

For control characters, the existing "line breaks in device and command" row already forges a log line through the device field. I extend its device text with \x01 and \x7f after "Port 22". The expected result line then carries three blanks there, one per control byte plus the original space, the same mapping the removed table expected. I rename the row to cover other controls too. The "success log keeps only the latest line" case is probably already pinned by the runs that check logMessages on success.log, so I drop it without a replacement. That still needs a look to confirm.

For planted files, I replace the single "linked" column in plantedLogsWhileWaiting with two columns, success and error. Each takes link, hard link, fifo or folder. The three existing rows translate directly. A new un-available row plants a hard link as error.log and a folder as success.log. I loop over both logs to plant each kind. For a FIFO I open a non-blocking reader and keep it in a vector, because with a reader present, opening for writing succeeds and only the file type can reveal the problem. After the run, each reader must read zero bytes, meaning no writer is left and nothing was sent.

The old check only looked at the linked log. I replace it with a condition on error.log for the un-available case: it must be a regular non-symlink file exactly when a hard link was planted. That captures "error.log is left as planted" for every kind. A hard link stays a regular file, a symbolic link fails the isSymLink test, and a folder or FIFO is not a file. The target still has to hold kSecret, so appending through the hard link is caught. When the port opens, success.log must contain exactly the availability line. The one edge case is a FIFO without a reader: opening for writing would then fail rather than block. Keeping the reader makes the test meaningful, and the run must still finish within kTimeout plus one second.

Separately, verifyStreams was a small helper used only in runCommand, so I inline it there. I write the input check as QVERIFY(!hidden || standardInput == null), keeping the QSKIP for when our own output already goes to the null device. After these moves, no other test in the file should need ResultLogs.h. I still have to check that ResultLog::kErrorLog was its only other use, and switch to kError where needed.